Two per-code lookup tables are written out by hand: the group-kind table and the result-value table. Each has its own struct, constructor loop and index arithmetic. They can drift apart over time, and every call site has to subtract the first code itself. I want one shared, compile-time table that both lookups use, with indexing by the code directly, and no change in results.

Today this file defines `RbValueTable`, a struct holding an array sized `kLastCode - kFirstCode + 1`. Its constexpr constructor fills the array from `rbValueOfCode`. `rbValueOf` checks that `restype` is within `kFirstCode` and `kLastCode`, then indexes `values[restype - detail::kFirstCode]`. The kinds table in the other header has the same shape, built from `kindByRange`.

I am folding both into a single `CodeTable` template in that header, taking the element type and a function pointer to the per-code function. It also gets an `operator[]` that does the offset. That way the offset is written in one place, and both tables are still built entirely at compile time as `inline constexpr`.

The range check stays in the callers, because `operator[]` does no bounds checking. `rbValueOfType` still handles codes outside the range. This file probably relies on the other header for `CodeTable` and the code bounds, so that dependency needs a look.

Tests should pin that `rbValueOf` and `groupKind` return the same values as before at `kFirstCode`, `kLastCode` and just outside each bound.